The simulator's TLS server header still follows the old naming convention: a T-prefixed class, a PascalCase free function, and everything in the global namespace. The rest of the simulator is moving into a shared namespace with unprefixed types and camelCase functions. This header should match, so callers read consistently and nothing clashes globally.

Right now this header declares TTlsServer and a free function OpenSslError in the global namespace. The TTlsServer constructor builds a fresh P-256 key and a localhost certificate, optionally adding extra DNS names. OpenSslError returns the oldest queued OpenSSL error on this thread and clears the queue. The cloud relay and its implementation are being renamed to RelayCounters, CloudRelay, Client and so on inside dalv::sim, and CloudRelay holds a TLS server member. So this file has to follow, or the relay code would refer to names that no longer exist.

I'll wrap the declarations in namespace dalv::sim and rename the class to TlsServer and the function to openSslError. I won't leave aliases for the old names: a half-migrated API is worse than a clean break. The matching source file needs the same namespace and names, and every OpenSslError call site needs updating. The relay's use of the server type probably needs a look too. Nothing about behaviour changes, so the existing tests, updated to the new names, should be enough. They should check that a certificate is still produced for localhost and the extra names.